Exporting a record whose text field is longer than a spreadsheet cell can hold goes wrong. The writer cannot store that cell, but the export carries on: it saves a workbook without the cell, reports nothing, and opens the file as if everything worked. The user ends up with a spreadsheet that silently lacks data. Instead, such an export should fail the same way a save to an unwritable path does: show "Не удалось сохранить файл …" under the title "Ошибка", write no file, and open nothing. The cell-name parsing that the export relies on should also be pinned by tests.

Today `Document::write` logs "cannot write cell" and returns false when `worksheet_write_string` rejects a value, such as a string beyond the format's limit. Nothing remembers that failure, so `saveAs` still lays out and writes the workbook. The destructor makes matters worse: it calls `workbook_close`, which itself writes the file. So even a document that was never saved produces output somewhere. The failure stays local to one cell and never reaches the caller that decides whether to report an error and open the result.

I'll record the failure on the document with an `m_incomplete` flag set in the write error path. `saveAs` will refuse when that flag is set, in the same way it refuses when there is no workbook or sheet. That drives the export into its existing error message instead of needing a new one. The destructor should free the workbook with `lxw_workbook_free` rather than close it, so that dropping an unsaved or refused document writes nothing. I prefer this to truncating the text, which would lose data silently. I also prefer it to checking lengths before writing, because the library already knows its own limits and reports them. The header comment on `saveAs` needs to say that a document which lost a cell is not saved. Separately, the `setVariable` comment and its return value should describe failure as the value not being stored. Whether `numRowsAffected` is dependable for `INSERT OR REPLACE` is doubtful, so success should probably rest on `execQuery` alone.

The existing failed-save test only covers writing to a directory, and it checks afterwards that the path is still a directory. I'll make it data-driven with two rows. One row keeps the directory target. The other inserts a document whose `fio1` is tens of thousands of characters and saves it to a regular file name. Both rows must show the error text naming the target and no opened URL. The final check becomes stronger: the temporary directory must contain no files at all, which catches a partial or stray workbook.

Because cell references appear in the logging and the layout, I'll also pin `CellReference` parsing with its own tests. It should accept lowercase names and the `$` absolute form. The last cell, XFD1048576, should parse to row 1048576 and column 16384. Names just past either bound should be invalid, as should row 0, digits before letters, and a signed row such as "A+1".